The renderer end-to-end tests call POSIX functions directly: getpid to build the sync scope name, and kill with raw signals to stop the renderer processes they start. This ties the test code to Unix headers and duplicates process handling that the project's process helpers should own. The scope name also depends on a fixed-width slice of the temp folder path. The tests should stop processes through the shared process helpers and derive a per-test scope from the temp folder's own name, with no platform headers in the test itself.

Right now the fixture's SetUp builds MIREL_SYNC_SCOPE from getpid plus a seven-character substring taken at a fixed offset from the end of m_TempDir. That only works if the temp folder path has that exact shape. TearDown and NewWallpaperMakesTheRunningOneClose call kill with SIGKILL and SIGTERM, so the file includes signal.h just for those calls, and unistd.h for getpid. The process wrapper already owns SpawnProcess and WaitForProcess, so stopping a process belongs there as well. I am adding TerminateProcess(processId, force) to it, where force picks SIGKILL over SIGTERM, and it returns false for ids that are not positive.

For the scope, the temp folder already exists for the whole test, so its last path component is unique among tests running at the same time. I am writing a small FolderName helper. It finds the last character that is not '/', then the '/' before it, and takes the name between them, so a trailing slash is handled. If there is no earlier slash, rfind returns npos, start + 1 wraps to 0, and the substring still takes the whole leading name. The pid prefix goes away because the folder name alone keeps the scope distinct, while the "e2e-" prefix stays. The other test fixture that builds MIREL_SYNC_SCOPE the same way needs the same treatment, inline there, and it then drops its unistd.h include.

The process test should check the new function directly. A SIGTERM-terminated child reports 128 + 15 from WaitForProcess, and calling TerminateProcess on id 0 returns false. It should also keep the existing checks for the wait timeout and for a missing program.